The Tools button in the category column is disabled, so the tools page cannot be reached at all. The window has no such page to show, even though its page layout already expects one. Users need to open the tools page from the category column. The page must also be able to ask to be shown itself, and it must run its work through the shared apply page. When that work finishes, the user should land back on the tools page, not on the home page. Update and package flows must keep returning where they do now.

At the moment ZelManager::createPages builds the about, apply, error, update, packages and preference pages, then calls categoryPanel->setPageAvailable(ZelManagerCategoryPanel::ToolsPage, false). That keeps the Tools button out of reach. addPagesToStack never adds a tools page, yet the comment above it already gives the stack order as about, apply, tools, error, update, packages, preferences. The stack and its documented order disagree, and the category panel has a tools request signal that nothing answers.

The tools page itself, ZelManagerToolsPanel, is a separate widget. I construct it with the other pages, parented to contentStackedWidget. I insert it into the stack directly after applyPanel so the real order matches the comment. Inserting it shifts the positions of the error, update, packages and preference pages. Anything that selects pages by stack index rather than by widget pointer still needs a look. openPage takes the widget, so the paths in this file are fine. Once the page exists, the setPageAvailable call that hid the button goes away.

The tools page does its work through the apply page, so it gets a reference through setApplyPanel, called after both panels exist. It follows the pattern the update page already uses. A signal asks ZelManager to open the apply page and to remember where to return. The return logic is onApplyPanelFinished. It reads applyReturnTarget, resets it to 0, opens updatePanel for 2, and otherwise goes home through on_homeButton_clicked. Value 1 is unused. I add an onToolsApplyPanelRequest slot that sets the target to 1 and calls openApplyPanel. onApplyPanelFinished gets a branch that reopens toolsPanel for 1. I could have given the tools page its own private way to return after applying. Reusing applyReturnTarget keeps one source of truth for where the apply page hands control back, and leaves the home fallback intact.

For wiring, the category panel's showToolsRequest and the tools page's own showToolsRequest both go to a new onShowToolsPanelRequest(bool). Like its siblings, that slot simply calls openPage(toolsPanel, on). The tools page's showApplyRequest goes to onToolsApplyPanelRequest. The header needs the forward declaration, the toolsPanel member initialised to nullptr, and the two public slots.

Other pieces probably feed the tools page rather than this window. The message dialog gains a way to place an extra widget, such as a check box, below its text. The settings code splits the zelfixrc content into fixConfigurationText so it can be produced without writing the file, which a green package is said to carry. I don't touch those here.

A test should pin down several things. The Tools button is enabled and selecting it shows the tools page. A tool that goes through the apply page lands back on the tools page when it finishes. The update page's apply still returns to the update page. An apply started any other way still ends on the home page. The stored target should be back at 0 after each finish, so a later plain apply does not jump to tools.